Two kinds of source file crash or hang the plugin. AIFF files from the fuzzer with a damaged sample-size field either stall loading forever or crash the host. Crafted MP3s make the framework's decoder write out of bounds. Loading must refuse these files, or load only what decodes, and must never take down the host. MP3 support has to stay.

Today the processor calls `registerBasicFormats()` directly. `claimedSampleCount` rejects a reader only for no channels, more than `maxSourceChannels`, no samples, or more than a 32-bit count holds. The framework's AIFF reader reads the sample size as a signed 16-bit value. A negative size becomes a huge frame, and loading never returns. A size of 0 bits makes the reader divide by zero bytes per frame. So I refuse any bit depth above 64, and PCM depths below 8. The PCM check runs only when `isPcmFormatName` says the reader is PCM, so compressed formats are not refused over what they report. For MP3, the framework's decoder is compiled out, and I register a reader built on libmpg123 instead. That registration goes into a new `registerSourceFormats` so the processor and the tests set up formats the same way.

The processor constructor must call `registerSourceFormats`. The test helper `encodeMp3` needs an options argument so tests and fuzzer seeds can produce VBR files and files without the encoder-delay header. Tests should check two things. First, that both damaged AIFF files are refused and leave no sources loaded. Second, that damaged, truncated or empty MP3s are refused, or load finite samples, no more than the file can hold.